The form-fill dialogs' own conversion of Windows-style "&" mnemonics to GTK underscores is naive. A literal "&&" turns into two underscores rather than one "&". A literal "_" is not escaped and becomes a stray mnemonic. Labels should show exactly as in the other GTK dialogs and menus, with one shared rule for the conversion.

The local Mnemonic helper in the form-fill dialogs converts to UTF-8 and swaps every '&' for '_'. That is enough for "编辑数据(&E)". It gets "&&" wrong, producing "__" where a literal "&" is meant. It leaves an existing '_' unescaped, so GTK reads it as a mnemonic. A correct MnemonicToGtk already exists for the menus: "&&" becomes "&", a lone "&" becomes "_", and "_" is doubled. It is declared with the menu model, though, so pulling it into dialog code would be the wrong dependency. I'm moving it into base, in base/mnemonic.h with the body in the base text code, and having Mnemonic become a thin ToUtf8 wrapper around it.

The favorites dialogs currently pass "&" labels straight to GTK with mnemonics on, and they should use the same function. The menu header should include the new header rather than declare it. Tests should cover "&&", a lone "_", a trailing "&", and a plain "(&E)" case.